A window class's implicit instance should work as it does in the language this framework follows: referring to it should give a typed window of that class, building and opening one first when none is open. Today callers get a generic pointer that may be empty and must check or convert it themselves. The open-window and implicit-instance bookkeeping should also be released with the rest of the runtime state, so tests and module finalisation need no separate clean-up call. Asking for a screen should return a plain value rather than a shared pointer.

Right now the windows file keeps a static `Registry` with `open` and `implicit` vectors. `ImplicitInstance<W>()` only forwards to `ImplicitInstanceOf(typeid(W))` and returns a possibly null `WindowPtr`, so callers wrap it in `Require`. `ReleaseImplicitWindows` has to run before `ReleaseWindows`, and the test fixture's `TearDown` calls both. The window also keeps a map of the last value given to each property so it can answer `Property(name)`, and Return and Escape reach `PressButton` through a `keyPressed` callback on the widget.

I'm moving the open windows into `detail::RuntimeState` and marking an implicit instance with an `implicit` flag in `Window::State`, which is private. So `ImplicitInstanceOf` and `SetImplicitInstance` become friends rather than getting a public accessor. The template then builds with `make_shared<W>()`, calls `Construct()`, registers the window and returns `static_pointer_cast<W>`. `ReleaseImplicitWindows` goes away, and `ReleaseWindows` is documented as closing every window. The property map and `Property()` go too, since the controls' own getters such as `Caption()` can answer instead. Return handling moves into `WindowWidget`, which clicks the enabled, visible default `QPushButton` on a plain Return or Enter, so `PressButton` goes. I still need to check what becomes of Escape. `Screen` returns `std::optional<Display>`.

Building a window alone must still leave no implicit instance, so tests that expect "none" now call `ImplicitInstanceOf` directly. Closing an implicit window should drop it, and a later `ImplicitInstance<W>()` should build a fresh one. Tests should cover creation on the first call, getting the same instance on later calls, that a disabled default button is not pressed, and a missing screen index.